Pasting copied frames silently merges them into the current frame, with no say in how they join the film. Pasting should ask the same questions an import does, such as whether they become the current frame's background or come in after it. Dropping files onto a film window should import them into that film.

Today the view handles ID_EDIT_PASTE itself. pasteFrames takes the FrameClipboard contents, loads them into a GraphicList and calls mergeFrames at currentFrame_ with a default ImageInfo, so nothing is asked. The view also doesn't accept drops at all. Import already lives at the main-frame level, where it asks the person how frames join. So I'm moving paste there and routing it through the same import path (app_.filmImport().paste), rather than copying the options sheet into the view. That means removing pasteFrames, its command case and its enable-state case from the view. CMainFrame takes over enabling paste: it needs an active view with a film and FrameClipboard::canPaste.

For drops, the view turns on accept-drops on its viewport and accepts drag-enter when the data carries URLs. On drop it gathers only local-file paths and emits filesDropped, and only when that list is non-empty. The main frame imports each path into that view and then updates the title. Tests should cover paste as background of the current frame, cancel leaving the frame count unchanged, the sheet remembering the last choice, and a drop being accepted.